In Quick Setup, after a button's short press is set, the window offers a long press for that button. The long-press list, however, opens on whatever entry it last showed, which may be the very function just chosen for the short press. A user who simply clicks Add then gives the long press the same function as the short press, which is pointless and easy to miss. For each newly set-up button, the list should open on a function other than its short press, and it should not undo a choice the user has already made.

Today `refresh()` shows or hides the long-press row and sets the label "Long press of button %s:" for the last summary row. It never touches the selection in `longPress_`, so the combo keeps its previous index. Nothing prevents that index from matching `last.shortPress`. I want to pick the first item whose text differs from the short press. `refresh()` runs on every change, though, so doing this on every call would undo any choice the user makes in the combo. I'll remember the (channel, row) the list was last set for in a `std::pair<int, int>` member, starting at {-1, 0}. The selection is moved only when `rows.back()` names a different button. If every item equals the short press, the loop finds nothing and the selection stays where it is. Matching compares `itemText` with the `shortPress` string from the summary row. That assumes the summary uses the same wording as the combo items, which probably holds but still needs a look.

The remembered button has to be cleared each time the window opens. Otherwise a new run that reaches the same channel and row would keep a stale selection. `startQuickSetup()` and `startButtonTest()` already repeat the same opening sequence: `progressHide`, clearing `lostController_`, show/raise/activate, then `refresh` and `fitPage`. They differ only in how the flow begins. Adding the reset to both would copy that sequence a third time. So I'll fold the shared part into one private helper that takes the beginning as a `std::function<bool()>` and returns its result. The quick-setup path stops a running test before `flow_->start()`. The test path keeps its "already Testing or `startTest()`" check. I'll reword the progress comment to speak of the flow, not only the run, since both paths now share it.

Tests should cover three things. After a button's short press is set, the long-press combo shows a function different from that short press. Changing the combo and then triggering another refresh keeps the user's pick. Reopening the window for a new run sets the list afresh, even for the same button.